The update check has no guarantee that the network settings in FtpConfig.ini reach the FTP client it builds, and no guarantee that it gives up on an unresponsive server. A user who sets PASSIVE=0 should get PORT-mode transfers for both the listing and the download. A user who sets STALLTIME should see a server that accepts RETR but never opens the data connection end the check as a failure after that many seconds, not hold it forever. The failure should be reported as a download failure, with an error that names the stalled command.

The driver tests currently cover server-line parsing: a bad line in the chosen server list makes FormResize throw EListError and record a single kFailed outcome. Nothing drives a full check against an FTP server. So nothing shows that the driver passes the [NETWORK] settings to the client, or what happens when a transfer stalls partway. I still need to check how the driver reads FtpConfig.ini and copies Passive and StallTime onto its client. This test will settle whether that wiring works.

I'll use the scripted FtpPeer rather than a real server. A real server sends the file, but I need one that logs in, answers TYPE, serves an NLST listing containing update3.dat, then answers the second data setup and sends a 150 for RETR and stops. Only a script can stop at exactly that point, and it runs every time, with no dependency on an external server that might be missing. The peer's AnswerDataSetup lets one script serve either mode. The recorded commands are what prove PASSIVE=0 took effect: PORT before NLST and PORT again before RETR.

STALLTIME=1 keeps the test to about a second, and it fixes the error text: "no connection within 1 s (RETR update3.dat)". That is the case where the data connection never opens, as distinct from a connection that opens and then goes quiet. I'll set StartPending so the check runs through to the download, and the choice will include the "end" line alongside the server line. After the throw, the window should show "Download failure" and a single kFailed outcome. The Connection should still exist, because the check fails without tearing down the control connection. I then reset it myself so the peer can finish cleanly.

The test should pin down the exception type and its exact message. It should also pin the outcome list and the status text. Finally, it should require exactly six commands, with PORT at positions 2 and 4, NLST at 3 and RETR update3.dat at 5, so that any switch back to passive mode or any extra command fails the test. The test needs the client header for the error type and the peer support header.